Real-world movies that Flash players load without trouble are refused by the decoder. Many have no end tag, so the tag list simply stops at the end of the data and decoding fails with "Read Overflow". Others have a last tag that runs past the end of the data, a tag header cut in half, or a tag whose fields cannot be read inside its declared length. When a coding listener is attached, each of these faults should be reported and decoding should carry on, with the listener's begin and end events still balanced. A movie that only lacks an end tag should load even without a listener. Separately, reading a movie from a path that is a FIFO hangs waiting for a writer, when it should fail straight away.

Today `decodeObject` scans the 16-bit tag header, and the 32-bit length when the short length is 63, with no bounds check. It then rewinds to the tag start and hands the tag to `makeTagObject`, and `checkTagEnd` compares the cursor with the declared end. The loop in `decode` keeps calling it until it gets a null object, which only an end tag (type 0) produces. A movie with no end tag therefore runs the header scan off the end of the data and throws "Read Overflow". A tag that claims 2 GB throws too. Any exception raised inside a tag decoder ends the whole decode, even when a listener is there to hear about it.

I'll treat running out of data at a tag boundary as the end of the tag list, just as an end tag would be. Before each tag, `decode` checks `bitsLeft() == 0`. If there is nothing left, it reports that the movie has no end tag and stops. This applies with or without a listener, so the plain case now loads instead of failing. I thought about handling it inside `decodeObject`, but the loop is the place that knows what "end of the list" means.

The other faults only get lenient handling when a listener is attached, so plain callers still see an exception wherever decoding cannot get past the data. In that case `decodeObject` checks there are 16 bits for the header and 32 for a long length, and that `length * 8` fits in `bitsLeft()`. If a check fails, a small helper builds the message. It names either the cut-off header or the tag type, its byte offset and how many bytes are missing. It reports the message, moves the cursor to the end and returns null, so the loop stops. If `reportError` returns false, the helper still throws "Read Overflow". The length comes from an unsigned 32-bit read into `size_t`, so the multiplication by 8 should not wrap on a 64-bit build.

When a tag decoder throws an `FSException` with a listener present, I'll report it and keep the tag as an `FSUnknownObject` holding its declared body bytes. Decoding then resumes at `expectedEnd`, the same recovery a mis-sized tag already gets. The range check above ensures those bytes exist. The catch has one problem: the decoder may have called `beginObject` and never reached `endObject`, which would leave the listener's events unbalanced. So the input stream needs to remember the names of objects begun and not yet ended. I record the depth before `makeTagObject`, take the name at that depth for the message (falling back to "A tag"), and end everything opened past it. The names are the classes' constant texts, so storing `string_view`s is fine.

In `readFile`, the regular-file check currently comes after the `ifstream` is opened, and opening a FIFO blocks before the check can run. I'll call `std::filesystem::status` first and throw `FSAccessException` if the type is not regular. If `status` itself fails, for example because the path is missing, the code falls through to the open so that such files still raise `FSFileOpenException`.

The tests should cover each fault with and without a listener. Without a listener they pin the exact exception message. With one they pin the reported messages and the surviving objects. Every case should end with the listener's open count back at zero. The cases are: no end tag, a tag shorter than its fields, a last tag past the end, a long header claiming 2 GB, a header cut in two, and a frame label whose text runs past the data. The old test that expected "Read Overflow" for a missing end tag has to go.